Edited TIMESTAMP and TIME values lose their sub-millisecond part. The engine stores these to the 1/10,000 of a second, but the dataset keeps only milliseconds, and parameters can only be set through TDateTime. An unchanged time written back to the server therefore no longer matches what the engine holds. The value needs to go back whole, at the engine's own precision.

Today TIBSQLVAR offers SetAsDateTime, SetAsDate and SetAsTime. All of them go through TDateTime, and SetAsTime writes SQL_TYPE_TIME from milliseconds via AddMilliseconds. The record buffer keeps the same millisecond view: dcTimeStamp becomes a double of milliseconds and dcTime becomes 32-bit milliseconds, with the remainder of timestamp_time / 10 thrown away. I will widen the slots so the tenths of a millisecond are stored after the value the field reads. The TIMESTAMP slot grows to 12 bytes, and TIME puts its tenths in the back half of its 8-byte slot. The field itself still reads only the first bytes.

Parameters then need a way to take the raw engine values. I will add SetAsIscTimeStamp and SetAsIscTime, which pass ISC_TIMESTAMP and ISC_TIME straight to WriteValue, with no conversion through TDateTime. When the user types a time there is no sub-millisecond fraction, so StoreColumnValue has to zero the bytes past what the field wrote. Tests should cover two things. A fetched TIME or TIMESTAMP with a non-zero tenth, written back unchanged, should compare equal on the server. An edited value should carry a zero tenth.